The test shim that fires the "hold" moment only recognizes a format's hold by its exclusive open of a block device or by its Block.OpenDevice call to the disk service. The format now takes a lock on the card, an abstract socket it binds, before either of those. A card pulled or swapped after that lock is already a held card, but the shim does not treat it as one. It fires too late and never sees the lock at all. The "hold" moment should fire at the lock when one is taken, so tests match what a user would actually experience.

Today the preloaded shim interposes on open and open64 and on send. before_open fires the "hold" moment at an exclusive block-device open and then sets held, and the D-Bus member names in sent messages catch Block.OpenDevice. The format now binds an abstract Unix socket under a name starting "trevik-card-lock/" as the first step of holding the card. Nothing intercepts bind, so the moment lands at the later open or call. That leaves a window where the card is locked but the test has not yet acted. The moment then describes the wrong point in time.

I will interpose bind the same way as the other wrappers: call a before_bind check, then forward to the real symbol through real<>. In before_bind I cast the address to sockaddr_un and require AF_UNIX. I also require a length greater than offsetof(sun_path) + 1 and a leading NUL in sun_path, because abstract names begin with a NUL byte. I take the name from the length, as sun_path + 1 for length minus offset minus 1 bytes, and compare its prefix with kLock. Any other bind passes through untouched. On a match it fires when the moment is "hold" and sets held, exactly as before_open does. Because held is set, the "mount" moment's precondition still holds and the later open presumably does not fire a second time. I still need to confirm how before_open and the send path treat an already-held state. The header comment gets reworded so the lock comes first and the older routes are described as the fallback. The file also needs cstddef for offsetof and sys/un.h.

Tests should check that "hold" fires exactly once, at the lock bind, when the format takes the lock. They should check that formats without the lock still fire at the exclusive open or OpenDevice. Unrelated socket binds, such as filesystem paths, non-Unix families or short lengths, must not trigger it.